The terminal page depends on the whole main window and the commands module only to ask Download's save-and-assemble questions. It should just send the S-record file over the serial line. Those questions should belong with the editor commands, so the terminal page can be built and tested alone.

Today TTerminalPage keeps a TMainForm reference and a private SaveAndAssemble. It includes dmCommands.h and frmMain.h and has its own ShowError and AskYes helpers, so one page is tied to the whole window. The questions are about the focused editor's unsaved changes and about assembling, which is the commands module's work. I am moving them to TCommandsDataModule as SaveAndAssemble. It takes a std::function<bool()> for the assembly step, so the data module does not need to know how the assembler is run. It returns false when the Save As is cancelled or fails, or when the assembly does not succeed.

The page now takes a QWidget window and TIdeSettings. Its entry point becomes Download(currentFile), and it exposes Downloading(). Port settings come through ApplyComPortSettings. The window probably wires actDownload as SaveAndAssemble first, then Download. Tests should pin the following: a changed source is saved and assembled before the file proposal, a cancelled save or failed assembly sends nothing, and Downloading() is observed through TerminalPage().